The scene names in the timeline are awkward to type and inconsistent. Examples are "planet dof", "abstract I" and "abstract III", which have spaces and Roman numerals. Users are now meant to pick a scene by name on the command line with --scene, and the tools print these names. Each name should be a single short word that is easy to type: planet, abstract1, greeting, abstract2, abstract3, tree, water. The timeline tests still check the old names, so they need to follow the new ones. Scheduling and frame order stay exactly as they are.

The scene names come from the kTimeline table. That table now says its names are what --scene takes and what the tools print. The old names have spaces ("planet dof", "planet tree") and Roman numerals ("abstract I", "abstract III"), which are clumsy as a command-line value. So the table is switching to planet, abstract1, greeting, abstract2, abstract3, tree and water. The capture-run test that reads per-scene clocks already looks up "abstract1". This timeline test file still expects the old strings in every "update …"/"draw …" entry, so it has to move with the table.

Only the strings change. The window boundaries stay the same in the table, and so does the fixed per-frame order of DoF, abstract I, abstract III, greeting, abstract II, planet tree, planet water. So each test keeps its time and its sequence. At 5700 the shared boundary still runs planet before abstract1 in both the update and draw phases. 8000 belongs to abstract1 and 8001 to greeting. 20000 is abstract3 and 20001 is tree. 30400 is water. When every probe is forced active at time 0, the first kSceneCount entries are updates in the order planet, abstract1, abstract3, greeting, abstract2, tree, water. I keep the test names that mention "AbstractIII" and "Dof". They describe the scenes, not the string names, and renaming them would only add noise.

The tests should pin down that the probe labels come from the table names exactly, with no trimming or reformatting. A test that still passes with the old names would let the printed names drift from what --scene accepts. Other places that match on the old names, such as tool output, usage text or docs, probably need a look too, so that nothing still prints or expects "abstract I".